On machines where the OpenGL context can't be had, or where it starts without what the waveform view needs to copy its ring to the screen, the waveform view stays black. That covers headless boxes, some VMs and old drivers. The compositor patch has the same problem. The view should still show the scrolling waveform and the no-signal words, at the same pace and with the same colours, by drawing on the CPU. The compositor should keep publishing frames. This matters because a deck with no visible waveform is unusable, and the failure is silent.

Today the constructor attaches `openGLContext` straight to the component, and `paint` is empty. All drawing happens on the render thread. `initialise` builds the shaders and GL state. `render` takes the geometry, point count, vertex count and no-signal label under `stateLock`, places a `StrokeRaster::Window` from the drawn position and zoom, and either draws lines or copies the `ring`. The timer updates the no-signal label, picks the interval, compares a `FrameKey` and calls `triggerRepaint`. If the context never starts, or starts without what the ring copy needs, nothing in this path shows anything. Nothing falls back either.

The decision about whether GL is usable belongs in one place that both the view and the compositor can share. A `DrawingPath` member is built from `openGLContext` and the component, so it is declared after the context. It takes over the `attach()`. The render thread asks it `contextStarted()`. The message thread asks `softwareNow()` in the timer and `isSoftware()` in paint. The timer is the place where the switch is noticed. If `contextStarted()` is false, `initialise` makes nothing, so `render` finds no shader and draws nothing until the timer moves the view over. I still need to check that `render`'s existing early-outs cope with a null shader. Once the view is in software, the timer calls `repaint()` instead of `triggerRepaint()`, so it keeps the same FrameKey gating and pace. It skips `updateNoSignalLabel`, because that builds a GL-side label the software path doesn't use.

The alternative the code suggests is to copy the frame-taking and window placement into `paint`. I'd rather pull them out. `takeShown(dimmed)` returns a `Shown` struct, and a null geometry means nothing is loaded and the view paints black. That folds the old `loadedNow` check into `drawn == nullptr`. `placeWindow` keeps the whole-device-pixel snapping shared, so both renderers scroll identically. `render` then becomes a caller of both with unchanged behaviour.

In `paint` I return early unless the view is in software. The header will note that JUCE doesn't call paint while a context is attached anyway. `paint` counts CPU and frames the way render does. It sizes the surface from the physical pixel scale, and for the dimmed case it rebuilds the words image only when the scale changes. That needs `NoSignalOverlay::makeWords` split out of `makeLabel`. There is no driver to measure the sRGB encoding, so the ring is set to `SrgbEncoding::exact()` once. `outputEncoding` is mirrored under `stateLock` so `getOutputEncoding` reports it. Then `ring.update` runs with the placed window and line width, honouring `repaintAll`. `SoftwareViewPainter` blits the ring, or black, plus the words. One edge case: with no geometry loaded, the ring isn't passed at all.

The compositor needs the same treatment. It gets its own `DrawingPath`. Its `initialise` bails out the same way. `timerCallback` treats software as a reason to publish from the thread, and `paint` fills the patch black. Both classes gain `drawsInSoftware()` so tests and callers can tell.

Tests should force the software path and pin down these behaviours. `paint` draws the ring at the same window `render` would use for a given position and zoom. A black frame appears when nothing is loaded. The no-signal words appear when dimmed. `getOutputEncoding` reports the exact table. The timer calls `repaint` only when the frame key changes. The compositor publishes from the thread while in software, and the GL path renders exactly as before.